When /Map is given a room range outside the level, it prints "Loading Level..." and then the refusal, without the step line every editing function prints ("Changing Lara Light...", "Turning On/Off the Sky..."). /Map should announce "Drawing the map..." after loading, before any range refusal, so its output reads like every other function's.

Today /Map and /ShowRooms go through RunRoomView. It checks the target name with MapTargetRefusal, loads the level, then resolves the room range. It never prints a step line, so an out-of-range room goes straight from "Loading Level..." to the refusal. The editing functions print their step line before RoomRange runs, which is why the Lara Light and Sky cases show it ahead of the range message. I am replacing the separate switch table and room-view path with one dispatch where each function loads, announces its step, then checks the range. That gives /Map the same order rather than special-casing one more message in RunRoomView. User errors also end through a single helper returning ExitUserError, so range refusals in the edit tests now expect status 2.

The edge case is ordering. Name refusals such as the SVG pointing at the level itself, its folder, or a differently cased ".SVG" still happen before loading, so those outputs stay the same. Only the out-of-range case gains the new line. In the MapTarget test, the row for room 7 on a four-room level (rooms 0 to 3) should pin the exact three-line output, and the loop should still show that the level and folder are untouched. Whether /ShowRooms now also prints a step line needs a look in its own tests.